When an order changes while another screen is on top of My Orders, the list still shows the old state after the user comes back. This happens, for example, when the order is refunded on one of the shop's own web pages, or when it is received or paid elsewhere. The counts on 我的 are already marked stale in these cases, but the order list tabs are not. On return, the list should ask again for the tab being shown, and the other tabs should ask again when the user picks them. If nothing changed, no request should be made.

Right now `MyOrdersViewController::viewDidAppear` just calls `refreshIfNeeded()`, which asks for a tab only when its holder's `isRequested` is false. Anything that changes orders off-screen only sets `shouldRefreshOrderCount`. That covers `markOrderCountsStale` and the web controller's `viewWillDisappear` after a shop page was shown. A bool flag like that has one consumer that clears it, and I don't want the order list to clear the 我的 count flag, or to fight over it with other lists. So I'll add a monotonic `quint64 ordersChanged` counter on `QOVAGlobalInstance`. Both places that already mark the counts stale will bump it. Each list remembers in `ordersSeen_` the value it last saw; that starts at the counter's value when the list is built, so a fresh list doesn't refetch. In `viewDidAppear` I swap in the current value. If it moved, I clear `isRequested` on every holder before `refreshIfNeeded()`. The shown tab then fetches right away and the others fetch lazily when chosen.

The edge case to keep right is a plain push and pop with no change: the counter hasn't moved, so nothing is sent. The list test needs to pin both cases. With no bump, the `order.getList` count stays the same. With a bump while covered, exactly one request goes out, with the shown tab's status, and another tab's `isRequested` drops to false. The web screen test should also check that the counter moves exactly when the counts are marked stale.